The border helpers in the Scharr gradient code have names that say nothing about what they do. "before" and "after" read like generic ordering words, and they can clash with or be confused for other helpers when they sit in an anonymous namespace next to image code. I want names that say these return the mirrored neighbouring row or column at an edge, without repeating the edge. The behaviour of the gradient computation must stay exactly as it is. This is a readability cleanup so future readers of the border handling don't misread it.

Right now the anonymous namespace defines two one-line helpers, before and after. before(p, length) returns p − 1 unless p is 0. At 0 it returns 1, or 0 when length is 1. after(p, length) returns p + 1 unless p is length − 1. At the last index it returns length − 2, or 0 when length is 1. scharrGradients uses them to pick the rows above and below each y for filterColumns. It also uses them to fill the guard cells smooth[-1], smooth[width], difference[-1] and difference[width] from the mirrored interior values. The logic is fine. The trouble is that the bare names hide that this is reflect-101 border handling, and short generic names like these are easy to shadow or collide with.

I'll rename both to mirroredBefore and mirroredAfter. That matches the comment already above them, which talks about mirroring without repeating the edge. I'm not switching to cv::borderInterpolate with BORDER_REFLECT_101. It would probably give the same indices, but it adds a call per row and changes dependencies for what is only a naming fix. The bodies stay identical. I'll also split the longer one across lines to keep the width in check. The six call sites in scharrGradients all need the new names. Because the helpers live in an anonymous namespace, other translation units probably can't depend on them, but a quick search is still worth doing.

Behaviour must not change, so the existing gradient tests are the guard. A test that pins the edges is still worth having: widths and heights of 1 and 2 are where the length > 1 branch matters, and image borders are where the guard cells are read.